The test that runs a worker with its output closed spells out the worker command line by hand: quoted executable path, collect-worker switch with the request id, privacy-policy flag. If the real launch format changes, this copy drifts silently and the test stops exercising what production actually runs. It should use the same command line production uses.

RunWorkerWithClosedOutput currently concatenates a wide string itself. It quotes the executable path, appends --internal-collect-worker= with a fixed id, then adds --accept-privacy-policy=20250530. The project already has terminal_collector::BuildWorkerCommandLine taking an executable path and a narrow request id. The supervisor tests call it, so the format has a single owner. Keeping a second hand-written copy here means a future change to the flags or quoting would leave this test launching something production never launches, and it could still pass. Calling BuildWorkerCommandLine(GetExecutablePath(), id) with the same fixed id removes that duplication. I pass the id as a narrow string, since the builder takes one.

Nothing else in the function needs to change. The pipe setup, the closed read end and STARTUPINFOW with STARTF_USESTDHANDLES stay as they are. The test still pins down behaviour when the worker's output is closed. What it now also covers is that the worker accepts exactly the production command line. The builder's exact output form probably deserves its own check somewhere. Whether one still exists needs a look, since the supervisor test file is also being reshaped.